When the engine asks its host to show a message, such as a debug notice after a reload, the SDL window host has no way to put it in front of the player. It should appear in an information box over the window. If there is no window, or the box cannot be shown, the message should still reach stderr as "caption: text". Tests must be able to check this without a modal box blocking them.

The SDL window class implements the engine-host interface for the caption, fullscreen and minimize, but it does not handle showing a message. That request therefore gets only whatever the IEngineHost base does. I will override showMessage so that, when m_window exists, it calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION, the UTF-8 caption and text, and the window as parent. I will wrap that call in CForeignAllocations, the way toggleFullscreen wraps its SDL calls. Only a zero return counts as shown. With no window, or a non-zero answer, it falls back to the base implementation, which the test expects to print "caption: text" plus a newline on stderr.

A real box is modal and would hang a test. So I will keep the call behind a std::function member. It defaults to SDL_ShowSimpleMessageBox and can be replaced with a setter. A virtual method would also work, but tests construct CSdlWindow directly, so a replaceable callable is simpler. The test should cover three cases, each checking stderr and, where the callable is reached, the flags, parent and text passed: a box over a created window, a box that fails, and no window at all, where the callable is never reached.